A date rule in a term sheet can list holidays only as explicit dates under "holidays". To follow a market's calendar, such as TARGET, the NYSE, Korea or Japan, the author has to type every holiday by hand for every year the note runs. That is tedious and easy to get wrong. I want a rule to be able to name one or more standard market calendars by name, combined with each other and with its own listed holidays, when observations are adjusted and payment lags are counted. A bad name, or a date outside a calendar's known years, should be reported against the rule's field.

Today `ReadDateRule` accepts "first", "frequency", "months", "count", "last", "payment_lag", "convention" and "holidays", and nothing else. `IsBusinessDay` treats a day as a business day when it is Monday to Friday and does not appear in the sorted holiday list. `AdjustDate` walks up to 31 days forward or back under that test. `AddBusinessDays` counts lag days under the same test. `ScheduleDates` ties these together for each period. Holidays therefore exist only as the note's own flat list of dates, which is why the calendars have to be typed out by hand.

I will add a "calendars" array to the rule and a `calendars` vector of `HolidayCalendar` to `DateRule`. The lookups come from the holiday calendar header: `FindHolidayCalendar`, `IsCalendarHoliday` and `HolidayCalendarNames`. The reader checks that the field is an array and caps its length at `kMaxCalendars`. Each entry must be text and must resolve to a known calendar. An unknown name fails at that array index, and the message lists the valid names. Duplicate names are dropped silently instead of being rejected, since listing a calendar twice is harmless.

I considered merging each calendar's holidays into `r.holidays` at read time, since the sorted list and `std::binary_search` are already there. I rejected that because the calendars would have to be expanded over an open-ended range of years before the schedule length is known. It would also lose the ability to report an out-of-range year at the point it is actually reached. Instead, `IsBusinessDay` and `AdjustDate` take the calendars as an extra parameter that defaults to empty in the header, so existing callers keep compiling and behave as before. `IsBusinessDay` checks weekends and the own holidays first, then asks each calendar in turn. `AddBusinessDays` and the calls inside the schedule loop pass `rule.calendars` through.

According to the header, a calendar raises `CalendarRangeError` when asked about a year it does not know. The schedule builder has to turn that into a field error. I will move the loop body into an internal `ScheduleDatesIn` inside the anonymous namespace. The public `ScheduleDates` then becomes a wrapper that catches `CalendarRangeError` and calls `Fail` on `Key(path, "calendars")` with the exception's message. For this to compile without a missing-return warning, `Fail` has to be no-return, which the existing code seems to rely on already. The exception can come from `AdjustDate` or from the lag count, and both end up under the same field, which is right because the calendar is the cause. The error paths that already exist, such as the 31-day search failing, still point at "holidays", even when a calendar is what made the search fail. That is slightly imprecise but acceptable.

Edge cases to keep in mind. Modified following must see the joint calendar both when it looks forward and when it falls back. A payment lag that runs over several calendars' holidays has to skip all of them. An empty "calendars" array must behave exactly like leaving the field out.

The tests should cover each calendar with one weekday holiday that moves an observation, plus the same date staying put when no calendar is named. They should pin the join: TARGET's 1 May 2026 and the UK's 4 May give 5 May, and the note's own holiday on 5 May pushes it to 6 May. They should check a payment lag across Christmas and the UK's Boxing Day substitute, and the error paths for the field. There should also be an example sheet that names the NYSE and TARGET calendars and reads the same as the example with hand-listed US holidays, and it should belong with the examples whose expanded sheet prices the same as the original.